Playing techniques can't be marked from the main window today. There is no way to note that a line's notes are hammered on, pulled off, slid, tied, ghosted, dead, harmonics, bent, played with vibrato, slapped, popped, tapped, accented, staccato, palm-muted or let ring. A user has to edit the text by hand. I want a Technique submenu under the Special menu that applies each mark to the caret line. Each item should show a check mark when the caret line already carries that mark, and there should be one item that clears every mark.

Right now `buildMenus` fills the Special menu with items like `Transpose1`, each made through `addMenuItem` and wired with its own `connect` to a click slot. That works for a handful of commands. The technique marks are twenty entries, though, and each needs an object name, a caption with a mnemonic, a status hint and the technique it applies. Writing twenty separate `addMenuItem`/`connect` blocks in `buildMenus` would bury the rest of the menu. So I'll put the submenu in its own member function that takes the parent menu and is called right after Transpose.

Inside it I'll drive everything from one static table of name, caption, hint and `Technique` value, and loop over it. Each action's `triggered` signal gets a lambda that captures the technique by value and calls `ApplyTechnique(*m_chordList, *this, *this, technique)`. The actual editing stays in the technique command code. `ApplyTechnique` and `CaretLineHas` come from `TechniqueCommand.h`, which I include here. I still need to check what the two `*this` parameters stand for on that side, and that `TfrmMain` satisfies them. The new member also has to be declared in the form's header.

I'll keep the object names in the existing `...1` style: `Technique1` for the submenu and its menu action, and `TechniqueHammerOn1` through `TechniqueClear1` for the items. That way anything that finds menu items by name treats these like the rest. Separators go before Slap and before Clear all marks. The first separator splits the per-note marks from the line-wide ones (slap, pop, tap, accent, staccato, palm mute, let ring). The second keeps the destructive clear apart. Every item except Clear all marks is checkable.

For the check marks, the caret moves far more often than the menu opens, so tracking every caret move isn't worth it. I'll refresh the marks on `aboutToShow`, asking `CaretLineHas` for each checkable action. That handler has to match each action back to its technique. Walking `menu->actions()` and skipping separators lines the actions up with the table in order. This holds only while separators are the sole extra entries and the table order equals insertion order, so anyone adding an item later must keep both in step. Clear all marks is the last table entry and is not checkable, so it is skipped for checking. The lambda can read the table directly because it is static. One more edge: triggering a checkable action flips its check state by itself before the command runs. The next `aboutToShow` corrects it from the actual line, so the display never drifts for long.

The mnemonics need care in a menu this long. I've picked twenty distinct letters: H, P, u, d, b, a, i, G, e, n, w, V, l, o, T, c, S, m, r, k. Keyboard users can then reach every item without collisions.

A test should check several things:
- `Technique1` exists under Special after Transpose.
- It holds the twenty actions in table order, with separators before Slap and before Clear all marks.
- Every action except Clear all marks is checkable.
- Each mnemonic is unique.
- Opening the menu with the caret on a line that carries, say, a hammer-on checks only that item.
- Triggering an item applies the mark to the caret line.
- Clear all marks removes every mark, so no item is checked on the next open.